The user script loader accepts too much. A wait-trials count or a set-scroll value can be any finite number, however large, and set-scroll even accepts fractions. That value is later used as a whole number the step must hold, so an out-of-range value has no sensible meaning. Pointing the loader at a folder, or at a binary file, gives a confusing failure. A binary file may also have its raw bytes echoed back to the terminal in a parse error. Scripts should be refused with clear messages: the numbers must be whole and in range, and the file must be readable, actual text.

Today UserScript::Parse reads numeric arguments through Number, which reports a bad number with the location prefix. For WaitTrials it then checks only that the value is at least 1 and has no fraction. There is no upper bound, so something like 1e300 passes. For SetScroll it takes Number's result as it is, with no whole-number check and no range check. The step keeps a double, but consumers probably treat these values as 32-bit integers. A double outside that range must never reach such a cast, because that is undefined behaviour and not merely a wrong value.

I plan to add one helper that combines the checks: parse with Number, then reject the value if it has a fraction or falls outside a given minimum and maximum. The error names the command and prints the allowed range. I print the bounds with std::to_string of a long cast. That is exact for the int32 limits, but only because the callers pass those limits. WaitTrials uses 1 through the int32 maximum, and SetScroll uses the full int32 range, with the command text as its usage label. I prefer this to repeating inline checks per command, since the next integer argument then gets the same treatment for free. Sleep stays a fractional number of seconds with only its lower bound.

UserScript::Load opens the path with a plain ifstream. On Linux, opening a directory can succeed and then read nothing or fail in odd ways, so the user gets a misleading message. I check std::filesystem::is_directory first, using the error_code overload so that a missing path falls through to the existing "cannot read" error. I open in binary mode so that nothing is translated before the checks. After streaming rdbuf into the buffer I also check in.bad(), since an I/O error in the middle of a read would otherwise hand Parse a partial file.

Then comes the text check. Parse errors quote pieces of the script, so a binary file would spill control bytes onto the terminal. I reject the whole file unless it is printable ASCII plus tab, newline and carriage return, or well-formed UTF-8 sequences. The validator rejects lead bytes 0x80 through 0xc1 and 0xf5 and above, and it requires continuation bytes of the form 10xxxxxx. It does not reject overlong three-byte forms or surrogates. That is acceptable for this purpose, since the continuation bytes are never control characters. DEL (0x7f) is refused too. A truncated sequence at the end of the file counts as not text.

Tests should pin these cases down. wait-trials 0 fails, while 2147483647 succeeds and 2147483648 fails. set-scroll accepts -2147483648, and rejects a fraction such as 1.5 and an out-of-range value. Each rejected case should produce the "needs a whole number from … to …" message. Loading a directory should give the folder message, and a file with a NUL or ESC byte should give "is not a text file". A UTF-8 script with multibyte characters and CRLF line endings should still load.